The customer list that the windows show in drop-downs and list boxes is read by the inventory module, even though customers belong to finance. The customer, payment, invoice, statement, history and sale forms all reach into inventory just to list customers. Customer listing should sit with finance so these forms depend on the right module.

Right now `inv::ReadCustomers` sits in the inventory list readers, next to categories, brands, suppliers and countries. It selects ID and COMPANY_NAME from CUSTOMER, ordered by company name. `TfrmCustomer::RefreshList` uses it to fill `lbExploreList`. The payment, invoice, statement, customer history and sale invoice forms use it too, and all of them include the inventory header for nothing else. Customers are a finance concern, so the reader should move into finance core as `fin::ReadCustomers`. I will not leave a forwarding wrapper in inventory, because that would keep the wrong dependency alive.

Every caller has to switch to the finance namespace and include the new header. Where inventory was only there for customers, the forms should drop that include. This form keeps its inventory include because it may still need other readers. The inventory header comment should stop mentioning customers and point to the new location. Behaviour has to stay identical: same query and ordering, and an empty list when the read fails. A test should check that the finance reader returns id and company name ordered by name.